When a click's write fails, or a window shows a message or asks a question while one of the program's own writes is still open, the data file stays held for as long as the dialog is on screen. Another program or another action then meets a busy file. Tests cannot catch this today, because nothing can tell which files the program's open transactions are holding. The program also reports its own still-open write with the text meant for another program holding the file. That wording misleads the user and hides a bug in the program.

Today a Transaction only keeps a private open_ flag. The constructor sets it when BEGIN succeeds on the file, or when beginOnServer succeeds for a server connection. commit and rollback clear it. Nothing outside the object can ask which data files the program holds open for writing at that moment. So the test helpers that script messages cannot fail a test that shows a dialog mid-write. That is the behaviour I want to flag, since the file stays locked while the user reads the message.

I want a process-wide record of open transactions, readable through a static query, Transaction::heldFiles. The record is a list with one entry per open transaction, not a set. Two transactions could probably touch the same file, and then closing one must not erase the other's entry. So I use removeOne on close and dedupe only when the list is read. A mutex guards it because transactions may run off the main thread. The clean way to keep the list honest is one private setOpen(bool) that every transition goes through. It does nothing when the state does not change, so a double rollback or a commit after rollback cannot unbalance the list.

For a server connection the name I record is the schema, the way a data file is named there. For a file connection it is conn_->fileName(). The commit path on a server clears the entry before commitOnServer runs, so a failed server commit no longer counts as held. On the file path it is cleared only after COMMIT succeeds. After a failed file commit I still need to check that whatever follows ends up calling rollback, so the entry goes away. The existing test for a commit that meets a reader past the busy wait should pin that down by expecting heldFiles to be empty afterwards.

The branch where sqlite3_get_autocommit is false means our own connection already has a write open on this file. Reporting it through fileWriteFailureText with SQLITE_BUSY tells the user another program holds the file, which is false. I replace it with a plain text that says another action of the program is writing the file and that nothing was stored.

Elsewhere, the test messages need to consult heldFiles and fail while a name is listed, with deferral for messages held back until the write ends. Callers whose write fails should roll back before they inform the user. The scripted-messages test should open a table in sets.db, begin a transaction, and expect an inform or ask to fail with the file named. It should then check that deferred messages appear only after the rollback, in their original order.